The current directory is returned in the process's ANSI code page. The rest of the host layer is moving to UTF-8 paths, and now passes names and directory entries as UTF-8. A working directory whose name falls outside the code page comes back mangled, or fails to come back at all. CurrentDirectory should return the directory as UTF-8, with the same buffer-size contract as before.

Today CurrentDirectory calls GetCurrentDirectoryA straight into the caller's buffer. It returns ERANGE when the returned length is at least size, and it clears buffer[0] only on that path. The A call converts through the ANSI code page, so characters outside it are lost. That disagrees with directory listings and with the other path calls, which now deal in UTF-8. I'll query GetCurrentDirectoryW into a std::wstring that starts at MAX_PATH and grows. When the returned length is not less than the buffer size, that length already counts the terminator, so I reassign to exactly that size and call again. The loop covers a directory that changes between calls. Then Utf8OfWide converts, and I copy only if the UTF-8 text plus its terminator fits in size, otherwise ERANGE.

I can't just translate the A result, because the lossy step happens inside the A call. Allocation now happens inside a noexcept function, so I catch std::bad_alloc and map it to ENOMEM. I clear buffer[0] up front so every failure leaves an empty string. Tests should cover a non-ASCII directory name, a buffer one byte too small giving ERANGE, and an exact fit.